When a line-line dimension is measured and one of the two lines is defined by two atoms at the same position, the readout shows a nonsense angle (NaN) instead of leaving it out. Two coincident atoms define no line, so no angle should be reported.

In Dimension, the kind 0x20002 branch with four atoms builds direction vectors u and v from the first two atoms of each group. It then divides the absolute dot product by the product of their lengths before calling SafeArcCos. If either pair of atoms sits at the same place, that vector has zero length, the dot product is zero too, and the division gives NaN, whether one vector or both are zero. SafeArcCos probably clamps finite inputs only, so NaN reaches Angle and is printed. The fix is to skip the "Line-Line Angle=" text entirely when either vector is shorter than a small tolerance, 1e-7. I prefer dropping the text over printing zero, because a degenerate line has no orientation. The rest of the label stays as it is.

A test should place two carbons at identical fractional coordinates as the first line and two distinct carbons as the second. It should select each pair as its own group and check that the line readout holds only the atom part, "2:2:0  C4 ", with no angle.